Several test files that cross-check text handling against Python each write their own copy of the same steps. They pack UTF-16 units into little-endian bytes, join texts with zero units, and open their scripts with the same lines that read those bytes back into units. These copies can drift apart, and a fix made in one place will not reach the others. The tests should share one definition of the byte layout and of the script opening, so that the C++ and Python sides always agree. The tests should check exactly what they check today.

In this file, Hex of a u16string builds its own byte string, low byte then high byte for each unit, and then hex-encodes it. A local ZeroSeparatedUtf16 repeats that packing and adds a zero unit after each text. kPythonEncode is a constexpr string literal whose first three lines import sys and struct, read the file named in sys.argv[1], and unpack it as little-endian 16-bit units. The gallery hash test and the CopyName helper carry the same packing loop and the same three script lines. These four copies have to agree with each other by hand.

I will move the packing into the shared Python helper header as Utf16LeBytes. ZeroSeparatedUtf16 moves there too, rewritten on top of Utf16LeBytes. The common script opening becomes kPythonReadUtf16. Hex then just calls Utf16LeBytes. kPythonEncode can no longer be a constexpr const char*, because joining two literals across a named constant needs runtime concatenation. It becomes a const std::string built from kPythonReadUtf16 plus the rest of the script. The script's own import shrinks to re, since sys and struct now come from the shared opening. RunPython probably already takes a const std::string&, so handing it a std::string should work, but that signature still needs a look. Nothing in this file seems to depend on kPythonEncode being constexpr or a char pointer, but its uses should be checked.

Behaviour should stay byte-for-byte the same. Hex output is unchanged. Surrogates and odd units still pass through as raw halves. The Python side still splits on zero units. The existing Python-compared tests are the real check: they should pass unchanged, or skip cleanly with kPythonMissing when python3 is absent.